In the graph view, the names of the shown curves are stacked in a column down the left edge. With several tracks shown, that column sits over the curves it is meant to label. I want the names laid out in a row across the top instead, each still drawn in its curve's colour, so the plot stays readable.

Right now GraphView::Draw loops over the shown tracks and builds each name from the actor (or "camera") and Choreography::ChannelName. It draws the name at origin.x + 4, with the y position stepping 14 pixels per index n. Each extra track pushes a label further down into the plot area, where it covers the curves. I could shrink the labels or move them to a side panel. The smallest fix that keeps the colour-coding is to put them all on the top line at origin.y + 2 and move a running x across.

I'll start labelX at origin.x + 4 before the loop. After each AddText I'll advance it by the text width from ImGui::CalcTextSize plus a 12-pixel gap. The label is drawn before the check that skips tracks with no keys, so empty tracks still get a name and still take up room in the row. Nothing stops the row from running past the right edge when there are many long names. Clipping or wrapping probably needs a look later. A test should confirm that labels don't overlap each other and that each keeps its curve's colour.